The piece cache in the o200k encoder only remembers pieces of up to 24 bytes that encode to at most 6 IDs. Anything longer, such as long identifiers, URLs or runs of repeated characters, is merged from scratch every time it appears, even when it repeats constantly. The cache should also keep longer pieces, up to 64 bytes, without giving up much room for the short pieces that dominate real text. Separately, the faster pre-split scan for ASCII letter and digit runs needs a test showing it always agrees with the plain byte-by-byte scan.

Right now `PieceCache` is a single 2-way set-associative table of 64-byte entries. Each entry holds a sequence word, a meta word, the key packed into three little-endian words, and six IDs packed two per word into three more words. So `kMaxKey` is 24 and `kMaxTokens` is 6, and `find` turns away anything longer. The tests depend on that shape. `KeysThatDifferLateKeepTheirOwnIds` builds its keys from a fixed 24-character base. It sizes its too-many-IDs array from `kMaxTokens + 1`. `EvictedPiecesAreEncodedAgain` asserts that a 128-byte cache has a `capacity()` of 2.

Long pieces are rare compared with short ones, but they are the costly ones to merge, and they repeat. Simply widening every entry to fit 64 bytes and 12 IDs would double the memory each short piece takes, so the same byte bound would hold half as many of the pieces that matter most. Instead I am splitting the cache into two tables. A template `Table<KeyWords, IdWords>` keeps the short table at one cache line per entry and gives the long table, for pieces of 25 to 64 bytes, two lines per entry with room for 12 IDs. The short table gets three quarters of the memory. `find` and `store` dispatch on n, and `pack_key` becomes a template over the number of words. `kMaxTokens` no longer has one value, so I am replacing it with `max_tokens(n)`. `prefetch` now needs n to know which table to touch. `capacity()` splits into `short_capacity()` and `long_capacity()`.

Edge cases follow from the split. A zero-length piece must not be found in either table. That is why the templated `find` now returns false for n == 0 as well as for n > kMaxKey, and the test that stores `keys[0]` with length 0 still expects nothing to be kept. A piece of exactly 24 bytes belongs in the short table and one of 25 bytes in the long table. The key-boundary test should cover both sides of that line, and also the 64-byte upper limit. Checking the ID limit has to use `max_tokens(4)`, because "zzzz" lands in the short table. In the eviction test, a 128-byte bound must still yield two entries in each table, since the constructor promises at least two of each size.

For the tests themselves, the base string has to reach `kMaxKey`. I am building it by cycling through letters and digits so that every prefix is distinct. The cache in that test grows from 1 MiB to 64 MiB, so that no key can evict another and a miss really means the key was rejected. The eviction test asserts both capacities instead of the old `capacity()`.

The ASCII run scan now has a vector version alongside the scalar one. It is probably declared in a new `bpe/ascii_runs.h`, as `span_in_range` and `span_in_range_scalar`. A vector scan is easy to get wrong at chunk tails and at range edges. So the test builds random strings, half of them biased toward long lowercase runs. The alphabet includes the neighbours just outside each range (the backtick, the open brace, '@', '[', '0', '1' and '9' against letters) and also high bytes such as 0x80, 0xC3 and 0xFF, which signed comparisons might mistake for members of a range. For each of a-z, A-Z and 0-9, the test checks that the two scans agree at starting offsets one to five bytes apart, from the start of the string onward.

Other callers of `prefetch` and `kMaxTokens` across the encoder still need to be updated to the new signatures. I will have to look for them.